When a mapping file is copied, the copy reads the source with a single read of the size limit plus one byte. That can reserve memory close to the whole limit even when the file is tiny. The copy should allocate only what the file actually holds. It should still refuse a file that is too large, including one that grows while it is being read.

Right now copy_mapping_file opens the source and calls source.read(kMaximumMappingFileBytes + 1). It then rejects the copy on a device error or when the result is larger than the limit. QFile::read(qint64) can size its buffer from the requested length, so the limit is what sets the allocation, not the file. The same pattern appears in the mapping document reader and the colour theme reader. The skin reader already reads in pieces. I am moving that piece loop into a shared readAtMost in outside_input, which reserves once from the remaining size and stops one piece past the limit. Each caller then uses that helper instead of keeping its own copy of the loop.

In this file I include outside_input.h and replace the single read with readAtMost. The copy fails when the helper reports the file does not fit or when the device reports an error. The mkpath and writeMappingFileText steps stay as they are. Edge cases are an empty file, a file of exactly the limit (which must still copy), and a file that grows past the limit during the read. Tests should check both sides of the limit. Where the sanitizer watch is available, a test should also check that the heap is not asked for the full limit.